Signing in through the login form, and finding where the open popup sits, are only available inside one end-to-end scenario fixture. Other test suites that drive the client cannot reuse them without copying them. Table rows and menu rows are also hit at a fixed horizontal offset that is written into the test. If the skin changes, those taps can land on empty space. I want the sign-in flow and the popup position available to any test that drives a client. I also want row taps to aim at a named element of the row, as the skin lays it out.

Today the scenario fixture keeps its own Popup helper. It asks the client for its state, runs a regex over it for the "@x,y " origin, and falls back to -1000,-1000 when nothing matches. It also keeps a SignInThroughForm member that taps the id field, types the id, presses 13, types the password, presses 13 again, then taps the consent box's CheckBox and YesButton at the popup's origin. Both helpers are tied to the fixture. SkinLayout::Row takes a raw x offset from the table's left edge and puts the point at the row's vertical middle. MenuRow in the fixture hardcodes the horizontal position as margin plus 100.

I'll move the popup lookup onto DrivenClient as PopupOrigin, since it only needs State(). It keeps the same regex and the same off-screen fallback. The sign-in flow becomes a free function in the harness. It takes the client and the SkinLayout and returns a bool instead of asserting, because gtest fatal assertions inside a shared non-test helper only return from that helper. The caller asserts on the result. The waits on the service for the sign-in and the LOPT frame stay in the fixture as SignIn, since they need the test service. I'll use VK_RETURN from the windows input header instead of a bare 13.

For Row I'll replace the x parameter with an element name. The function finds that child under the table and parses its "_Rect". It returns the centre of that rect offset by the table's view origin and the row's index times the item height. If the table or the element is missing, ParseRect receives nullptr. It probably yields an empty rect, so the point degrades to the row top rather than crashing. That needs a check. Every caller of Row that passes an int has to change, and they still need finding. MenuRow in the fixture should likewise use the centre of the menu's "Text" element in place of the 100 offset.

Tests should pin down a few things. PopupOrigin should parse negative coordinates and return the far-off point when no popup is open. Row should land on the named element's centre within row N. The two-user scenario should still sign both users in and reach the same BuddyList state.